After someone closes the open/save file dialog, the caller is told which filter was in use, so it can offer that filter again next time. The reported index is wrong: the dialog shows each filter's description without repeating its patterns, and the chosen filter is then not recognised. The caller should get the 1-based position of the filter actually in use, whether it was kept or picked from the list.

Today `RealFileDialog` sets `outcome->filterIndex` to `filters.indexOf(dialog.selectedNameFilter()) + 1`. The dialog is set up so each filter shows only its description, because the description already lists the patterns. With the patterns hidden, Qt probably reports the chosen filter by its shown text, such as "Hex Files (*.hex)", and not by the full entry "Hex Files (*.hex) (*.hex)" that sits in `filters`. So `indexOf` finds nothing, returns -1, and the outcome becomes 0, meaning no filter, even when the user clearly chose one. Turning the hidden details back on would make the lookup work, but it would bring back the doubled patterns that the dialog setup deliberately avoids.

Instead I match loosely. For each entry I accept either an exact match or a match after removing the final parenthesised group that holds no parentheses itself, trimmed with `simplified()`. The pattern is greedy up to the last "(", so only the trailing pattern group is removed and the description's own "(*.hex)" stays. An exact match still counts, in case Qt ever returns the full text. The first match wins, and no match still gives 0. A test should open the dialog with several filters and check three cases: a stored index that is kept as shown, a filter picked from the list, and an out-of-range stored index, which should come back as the first filter.